The command-line tool's operation table labels parameters with names that do not match the real connector methods. Some labels are wrong and some are in the wrong order. isProviderRegistered advertises providerName before providerType. setConfiguration calls its final bool validateOnly when it is the persistence flag. Several list operations say instanceFilter. Because arguments are passed by position, a user who follows the synopsis can send values to the wrong slot. Error messages also name the wrong parameter. Every operation's listed parameters should match its connector signature in name and order, so that usage text and "must be true or false" messages are trustworthy.

The table built in makeTable pairs each connector member function with a QStringList of parameter names. operation() derives parameterTypes from the member's argument types, and the invoke lambda hands the user's words to the member strictly by position. The names matter in two places. OperationEntry::synopsis prints them as the usage line, and bool parsing reports failures as "<name> must be true or false". So a name is documentation for the user, but its position decides which value the user types where. Where the table disagrees with the method, the tool teaches people to call it wrongly.

The cause is that the labels were written by hand and drifted from the declarations. For DBusDeviceInfoConnector I can check directly. getListOfInstances takes instanceType, runAction and runActionsAsynchron end in language rather than sessionId, and getInformation's second argument is properly informationName. That last one also means renaming the header and implementation parameter from the misleading language to informationName, in both the blocking and asynchronous forms. For the other connectors I go through each declaration and copy its parameter names and order. The registry takes providerType before providerName. setConfiguration and its siblings end in persistent. getDynamicText takes textArguments. The selector, configuration-data and external-media operations likewise get their declared names. I expect those declarations to be the source of truth, but each still needs a look as I go rather than being trusted from memory.

The configuration section currently shares local lists (read, readWithSession, element, write, writeWithSession) across several operations. That sharing is part of how mistakes spread: one wrong label silently applied to every operation that reused it. I drop the locals and give every operation its own names() call. That is more verbose, but each entry can then be checked against exactly one signature. I considered generating names from the signatures automatically, but member-function pointers carry no parameter names, so a hand-written table remains the only option. The fix is to make it correct and locally checkable.

One invariant must hold. synopsis loops over parameterNames.size() and indexes parameterTypes.at(i), so the number of names must equal the member's arity. Otherwise usage printing breaks, and argument-count checking probably misbehaves too. Every change here is a rename or reorder with the same count. The new persistent label keeps its bool type because only the name changes. Operations with no names, such as setFaultController, are untouched.

Alongside the correction I reformat the file so it reads consistently. That covers braces on their own lines for the typeName specialisations, a space before braced initialiser lists, and continuation lines indented by a fixed step instead of aligned to the opening parenthesis. This is probably the style the rest of the project is formatted with. It changes no behaviour, including the split condition in findConnector and the reflowed lambda in relayed.

The CLI test that feeds "maybe" as the fifth argument to setConfiguration currently expects "validateOnly must be true or false". It has to expect "persistent must be true or false", which pins the renamed bool and its position. Beyond that, a useful test prints the synopsis for a couple of corrected operations, such as isProviderRegistered and device-info runAction. It should assert the new order, so that a future drift between labels and declarations is caught instead of shipped.